The set, set-device, save and load commands always print a confirmation after they succeed. That gets in the way in scripts that only care about the exit status. Users want a quiet option that hides these confirmations. JSON output should stay as it is, because machine consumers rely on one document per command.

Right now cmd_set applies each channel through set_one_channel and then always prints a summary, either as JSON or as text. cmd_set_device does the same after its check_save calls: it reads the rate, filter type, filter frequency and count back and reports them. Failures already throw CommandError, so by the time the output code runs the command has succeeded. I want the success path to stop early when the user asked for quiet. To do that I need a global quiet option, parsed as --quiet or -q and listed in the usage text. I also need a Session::confirm() that returns true unless quiet is set. It should still return true when json is set, so --json output is never silenced.

In both commands I'll return right after the work is done and before the printing starts. In set-device that return has to come before the CV_GetDevSettings reads, because those reads only feed the printout. cmd_save and cmd_load in the other file get the same guard. For load, the check for refused channels stays ahead of the guard so that error is still reported. I keep the check in one helper instead of testing the option in each command, so the rule that JSON overrides quiet lives in one place. Tests should cover four cases: set with -q prints nothing and exits 0, the setting still takes effect, --json -q still prints a document, and errors still reach stderr.